The test recipe language for building WAV files can describe a full extensible format block, but it cannot produce a SubFormat GUID on its own. Tests that need a GUID by itself, for example a malformed or unusual extensible header, cannot be written without hand-typing the raw GUID bytes.

Today the recipe parser in Recipe handles le16, le32, riff, chunk, padded, pcm, ext and data. Inside ext the subTag is turned into the SubFormat GUID through a helper, probably SubFormat, which Extensible uses. That GUID is not reachable from a recipe except as part of a whole ext block. Tests that want to build a format chunk piece by piece, say with a wrong cbSize or a truncated extension, would have to spell the sixteen GUID bytes as \xNN escapes. Those are easy to get wrong and hard to read.

I will add one more function, sub(tag), that reads a single number and returns SubFormat(uint16_t(tag)). I am reusing the existing helper rather than adding a second GUID layout, so the two can never disagree. The header comment that lists the grammar needs the new entry too. A test should pin down that sub(1) gives the same bytes as the GUID that ext with subTag 1 puts at the end of its block.